Several port-layer tests repeat the same step of writing a bank of presets to a temporary .syx file and loading it back through the port layer before sending bank presets. Each copy nests the write inside the read call, which gives a long, two-line assertion that is hard to scan and easy to get slightly different between tests. I want that step to read as one short, uniform assertion in every test that needs a loaded bank. The tests should keep checking exactly the same behaviour, so that new bank-transfer tests are simpler to write and review.

Right now the tests that exercise sendBankPreset (the "Keypad E", "Keypad Flood" and "Keypad F" sessions) each build a bank with bankOf and then call ports.readBankFile on the result of writeAll(m_dir.filePath(...), bank).toStdString(). The result is compared against TransferResult::Acknowledged. Nothing is wrong with the behaviour. The problem is that the same write-then-read chain, including the QString-to-std::string conversion, is copied inline in three places and wraps across two lines each time.

Every one of these tests already holds a PortSession that owns the MidiPortLayer, so the session is the natural home for this step. I'll give PortSession a small member, readBank(bank, path). It writes the bytes with writeAll and returns whatever ports.readBankFile reports. It returns the TransferResult and does not assert inside, so each test still spells out its own QCOMPARE and the expected result stays visible at the call site. I'm choosing this over a free helper that takes the port layer as a separate argument, because the session already bundles the ports. I'm also not folding the file path into the helper: each test keeps its own file name (bank.syx, flood.syx, stop.syx) under m_dir, and those names stay explicit.

The three call sites switch to session.readBank(...). Everything after the load stays as it is, including the sendBankPreset loops, the flood timing, and the NoAcknowledge expectation for preset 2 in the stop test. Since this is purely a refactor of the test code, the check is that these tests keep passing with identical expectations. No new assertion is needed. The helper adds no behaviour of its own beyond the calls it wraps, so the existing QCOMPARE on its return value is what covers it.